The dev host's serve command only answers requests whose Host names the address it is bound to. Reaching it under another name, such as a machine alias or LAN hostname, doesn't work. Users need to name extra accepted hosts on the command line, repeatably, for serve only.

The option table kOptions pairs each flag with the commands it applies to, a usage fragment, help text, whether it takes a value, and an apply lambda that writes into DevHostOptions. There is no entry that lets a user add names to the set of Host values the server accepts. So the fix is to add a table entry. I'll add "--allow-host" scoped to kServe. It takes a value, and its lambda appends to options->allowed_hosts. Appending rather than assigning makes the flag repeatable, and the usage text "[--allow-host NAME]..." says so. The help text notes that on a loopback bind only this machine's names are answered.

DevHostOptions needs an allowed_hosts vector of strings. The server's Host check still needs a look to make sure it actually consults that list. A test should pass the flag twice to serve and confirm that both names are kept in order.